Nothing ever clears tokens.json. Expired sessions, authorization codes and refresh tokens, plus rotated-token entries whose family is already gone, stay in the store forever. No operation will honour them any more, yet every read and every locked write still carries them. Operators want a housekeeping step they can run from a scheduled job, exposed as `tokens purge-expired`. It should remove exactly the records that can no longer be honoured, in one save, and report how many of each kind it removed. Everything still valid, and any unrelated content, must stay byte for byte.

Today nothing prunes tokens.json. Each kind of record is checked against its own expiry when it is used, and a dead record is simply ignored and left behind. Rotated-token entries only matter while their family still has a live refresh token, and they outlive it too. I don't want ordinary operations to start pruning, because that would put extra writes into every sign-in and refresh. So the purge is a separate call for an operator's job. It makes one change to tokens.json under its lock and adds per-kind counts into a caller-supplied struct, which may be null. Sign-in throttling gets a companion purge that fills the same struct.

The rules need to be exact. A session, code or refresh token is removed only when it is truly past its expiry: one with expires_at equal to now stays, and one at now - 1 goes. A session that is not an object, or has no expires_at, is not something I can judge, so it stays. A rotated entry is removed when no surviving refresh token belongs to its family, and an empty family counts as having none. A refresh token with no family field probably acts as its own family, keyed by its token. So an entry whose family is "r3" must survive while r3 does. Unrelated top-level members and the order of keys must not change.

The test in this file should write a store that mixes all these cases. It then checks the four counts and compares the saved JSON as an exact string. A second purge should write nothing, which expect_same_store can verify, and should leave the counts unchanged, because the purge adds to them rather than resetting them. Finally, with the clock moved to kNow + 1 and rename made to fail, the purge must return -1 and leave the store exactly as it was. That proves a failed change removes nothing.

Beyond this file, the public header needs the struct and the declaration. The CLI needs the purge-expired subcommand with its key=value output, and the end-to-end steps need an entry. That entry expects rotated=1 after a revoked family. The login-attempts purge gets its own test alongside.